On the very first start, nothing has chosen a bearing type yet. The settings file the setup dialog writes is then incomplete. If the user cancels that first setup, or the program is killed meanwhile, the chosen language is lost at the next start. The written file should always be complete.

While the setup dialog is open it already writes the settings file, for example after a language change, so that the choice survives a cancel or a kill. At the first start, however, `data.bearingType` is still empty (`configNotLoaded` is set), and the file goes out with an empty type line. Such a file is probably rejected as incomplete when the next start reads it, so that start falls back to first-start defaults and the language chosen before is gone. Writing only on OK would lose the choice on cancel or kill, and skipping the write while the type is empty does the same. So my plan is to fill an empty bearing type with the first row of the bearing list before the file is written. A type that is already set must stay untouched.

The test clears `bearingType`, sets `configNotLoaded`, picks language index 3 in control 1047 and presses the cancel button (id 2). `runSetupDialog` must still return false. Loading the folder again must then give language 3 and bearing type "KAVO150/KAVOS150", which is row 0.